kestrum-run ignores failures when it writes its output. If stdout is a full disk or a closed pipe, the pane text is lost, yet the run can still exit with success because the exit status only reflects the script. Scripts driving kestrum-run then believe the run worked. A lost output should turn a successful run into a failed one, with a short message on stderr. Also, when the input file cannot be read, the message only says "cannot read" and gives no reason. It should state why.

Right now main reads the script with a local ReadWholeFile that goes through an ifstream and an ostringstream. On failure it returns only a bool, so the message cannot say why the read failed. I am replacing it with document::ReadDocumentFile, which fills error, and printing that error after the path. The local helper and its fstream, iterator and sstream includes then have no use. I still need to check that ReadDocumentFile exists in the document layer with this signature and gives a useful error string.

On the output side, the pane-at-end path calls fwrite and throws away the count, and the streaming path calls view.FlushStream with no way to learn whether any earlier streamed write failed. The final fflush result is ignored too. I am adding a failure flag to the view, exposed through StreamFailed, that the streaming code sets whenever a write to stream_ comes up short. The view's write paths need to set it, and that code still needs a look. In main, an fwrite that writes fewer bytes than pane.size(), a stream failure, or a nonzero fflush each mark the output as lost.

I only override status when it is kExitOk, so a script error or usage error keeps its own code. A lost output becomes kExitScriptError, with a one-line notice on stderr. Tests should pin down both failure routes. A run writing to a closed pipe or /dev/full should exit with kExitScriptError in both pane-at-end and streaming mode. A failing script should keep its original status. A missing input file should print a reason.